The drawing view's tests poke straight into its private state: they flip reload and redraw flags, hide the cursor, reset the smoothing window, overwrite the file path and clear marker slots by hand. This ties every test to the view's internal layout, so the view cannot be split into smaller pieces without breaking them. It also means the tests can pass with state no real user action produces. The view's tests should drive and inspect it only through what the view itself offers: opening a file, clicking, keys, commands, repaint and relayout requests. They should still check the same behaviour.

The view currently keeps everything in one object: the file path and folder, the loaded screen data, the cursor index, position and shown flag, the ten-plus marker records, and integer flags such as m_reloadFile, m_reloadOnSwitch, m_redrawMarkers and m_markerRedrawBlocked. The tests read and write all of these directly. Fixture::Open even resets m_cursorShown, forces m_nSmoothWindow to 1 and calls Invalidate after ShowFile, and the relayout test copies what the main frame does field by field. Once I move the file state, the marker and cursor state, and the pending-request flags into their own parts of the view, none of that compiles, and it should not be rebuilt on accessors that keep allowing arbitrary writes.

So the tests read through File(), MarkerLayer() and PendingRequests(), and act through requests. For reads this is mechanical: CursorIndex(), CursorX(), CursorShown(), Markers(), FilePath(), ScreenData(). The cursor flag becomes a real bool, so the comparisons against 0 and 1 turn into QVERIFY checks. The command ids move under a cmd namespace, so MarkerCommandId and kClearMarkersCommand become cmd::MarkerCommandId and cmd::kClearMarkers. DrawMarkerOnDevice belongs with the markers now, so the test calls it on CMarkerLayer.

Writes need more thought. Setting m_reloadFile = 0 after opening meant "paint again without rereading the file, so the stored markers stay where the first paint put them". RequestRepaint() has to mean exactly that: a repaint that keeps the loaded data and does not reset markers. The relayout test now uses RequestRelayout(), which must do what the frame did by hand. It hides the cursor, redraws the markers unblocked, skips the reload, un-places every marker and lays them out again from their depths. The assertions afterwards still pin the outcome: only kinds 2 and the bottom marker come back placed, at their old x, with lineEnd reaching (3G + 10) × 2 for two bands.

Two direct writes remain, and I think they are fair. The smoothing window is set through ScreenData() before pressing Space, because that is data the dialog normally changes. The save-failure test used to assign a vanished path. It now goes through File().Choose(path, folder), which has to record the path without loading it, so the save still reports "无法读取文件". I drop the cursor and smoothing resets in Fixture::Open. That is only right if showing a freshly chosen file already leaves the cursor hidden and the smoothing at one point, which the main-frame and file-tree tests assert after opening, so the fixture should get the same state on its own.

The edge cases stay as they were. A left arrow from entry 1 is refused because entry 0 lies on x = 10, yet the read-out is still written. A right arrow at entry 80 writes nothing. Dragging to x = 505 is more than 0.1 m from either sample and keeps the 12.50 read-out. A move without the left button leaves CursorX at 794. Placing a marker hides the cursor, so a second command does nothing. Clearing markers must leave PendingRequests().reloadFile false, and the view must keep its FilePath after a save as copy.

Other test files change alongside. The main-frame, file-identity and file-tree tests stop setting cursor and marker fields directly. They put a marker through a click followed by a marker command, with a shared PlaceAt helper probably living on the fixture. The print settings dialog now takes the frame's print selection rather than the frame. In this file the tests should prove that every scenario still comes out the same when driven only through public requests, commands and input events.